When a shader uses image atomics on an image whose format is not a single 32-bit integer channel, the generated GLSL declares the image with its own layout format. That works when a float-format image is remapped, but a multi-channel integer image such as R32G32B32A32Uint or a narrow one such as R16Sint keeps a layout that GLSL atomics do not accept, so the shader fails to compile. Any image that atomics touch should be declared as a one-word r32ui or r32i view, so these shaders compile.

Today `DeclareImages` asks `ImageComponentType` for the component type and switches the declared format to `R32Uint` only when that type differs from the image format's own component type. A float format such as R8G8B8A8Unorm probably hits that branch when atomics use it. An integer format whose component type already matches, such as R32G32B32A32Uint or R16Sint, keeps its declared format. GLSL image atomics need an r32ui or r32i layout, so those declarations produce code the compiler rejects.

The real condition is "atomics use this image", not "the component types differ". I will check whether the key is in `context.AtomicImages`. If it is, I declare `R32Sint` when the component is `S32` and `R32Uint` otherwise. That keeps the signedness the atomic call expects: `iimage2D` with a plain constant, or `uimage2D` with a `u`-suffixed constant. I still need to confirm that `AtomicImages` is filled for every atomic image before declarations run. Dropping the old mismatch branch also changes non-atomic images whose component type differs from their format. I need to check that no such case depended on the `R32Uint` remap.

The test should cover three formats: a float one (R8G8B8A8Unorm), a wide unsigned one (R32G32B32A32Uint) and a narrow signed one (R16Sint). For each, it checks the declaration line, the atomic statement, and that the output compiles with no error. The float operand 0.5 should come out as its bit pattern 0x3F000000, and the unsigned result should be wrapped in `int(...)` when assigned to the S32 local.